The orientation tests lean on one recogniser that is shared across the whole process. Once any test has loaded it, it stays loaded, so the tests that need it unloaded must run first, and a few tests have to free it by hand beforehand. Which dictionary folder gets used depends on what earlier tests left behind. I want every orientation test, and every other test that reads cards, to work with recognisers of its own. Each test should get the same result no matter what ran before it, and the dictionary folder it reads from should be stated outright instead of defaulting to a shared one.

Today DetectOrientation and CardIsUpsideDown take the image and hint (or vote and ran pointer), plus a trailing dataFolder string that defaults to empty. The helper behind them, PrepareRecognizer, falls back to RecognizerDataFolder() when that string is empty. It then calls the free functions InitRecognizer and SelectRecognizer, which work on a process-wide recogniser. The test file's own comment admits the consequence: loading reads the whole dictionary, so the recogniser stays loaded once any test has loaded it. Tests that need it unloaded have to come first, and NoDictionaryMeansNoTurn calls FreeRecognizers() before pointing at a folder that does not exist. The phone-number sample tests do the same dance with FreeRecognizers and SetKernelModuleFolder, "whatever an earlier test of this process pointed the facade at".

The root cause is hidden global state. The folder string only chooses what to load into the shared slot, so order between tests still matters. I am replacing the string with a CRecognizerFacade reference passed first: DetectOrientation(recognizers, image, hint, code) and CardIsUpsideDown(recognizers, image, vote, ran). PrepareRecognizer then calls recognizers.Load and recognizers.Select on that object, using kGrayEngine with the same 12 and the same selection arguments as before. I considered keeping the globals and adding a reset between tests, but that only moves the ordering hazard somewhere else. An explicit object makes ownership visible and lets each test build its own. CardOrientationJudge now takes a facade instead of a folder, and the engine exposes its facade as engine.recognizers.

One edge case changes behaviour on purpose. With no data folder, nothing is loaded, so dictionaries are never looked for in the current directory, and the old fallback to a facade-wide folder goes away. PrepareRecognizer returns false when recognizers.DataFolder() is empty. A facade pointed at "no-such-folder/" must still fail to load, so DetectOrientation returns 1 with code 0 and CardIsUpsideDown returns false with ran false. The bad_alloc guard in CardIsUpsideDown stays as it is.

Callers must follow. IsUpsideDown gains the facade argument, and AssignFieldsToLines now takes one too, so the phone-keyword test passes a default-constructed facade. The engine's ReleaseAll becomes Close. The orientation test checks that Close clears orientationJudge, and the sample-card fixture keeps one CRecogEngine as a member, sets the kernel module folder on its recognizers in SetUp and calls Close in TearDown. The header drops <string>, and the detector source drops <utility>. I still need to check any other callers of the removed free functions across the project.

In this test file, each test except EngineHoldsAJudgeWhileInitialised constructs a CRecognizerFacade from BuildData(), or from the missing folder, and passes it in. The hostile-image loop now relies on the default vote and a null ran for CardIsUpsideDown, which matches what it passed explicitly before. RotateStepTurnsOnlyUpsideDownCards builds the facade first and hands it to a const CardOrientationJudge. The class comment now says each test reads with recognisers of its own, replacing the ordering warning.

The tests should pin down four things. A missing dictionary gives no turn, and the rotate step leaves the card alone. Hostile images and hints give the expected result with code 0 and are never called upside down. Turned sample cards come back with the expected quarter turns. The engine holds a judge after Init and none after Close. Because each facade is local, these results should no longer depend on test order. Running the suite shuffled would be a good way to confirm that.